After the connection to the vote service drops and comes back, the group vote window can keep showing inflated counts from clicks that never reached the service. The lower, correct counts from the service are ignored. Once the link returns, the next vote record should overwrite the shown counts, and the ticket state should be asked for again.

Today refreshColumn only writes a count label when audience::keepsShownCount says the shown text should not be kept. That probably protects counts that were bumped locally on a click from being lowered by a slightly stale record. After a reconnect this works against us. A click counted at once may never have reached the service, so the lower number from the service is the true one, and the window still refuses it. clearOptionLimitFlag only clears optionLimitSet, so there is no way to ask the window to accept the service's numbers as they are.

I'll add expectServiceNumbers. It sets a replaceShownCounts member and also clears optionLimitSet, so the ticket state gets queried again. While the flag is set, refreshColumn writes the count unconditionally. showVote resets the flag after refreshOptionRows, so only one record bypasses the guard. I'm keeping clearOptionLimitFlag as it is, because other callers rely on it not touching counts. NormalVoteWin needs the same flag in showRank and showVote, and both headers gain the member and the declaration.

A test should do three things. First, show a record, then bump a count locally. Next, call expectServiceNumbers and show a record with a lower count; the label should drop. Finally, show another lower record and check that the keep rule applies again.